The Scribus generations test runs documents through a separate story-text writer. The real-document test instead uses the regular writer with UTF-8 output and master-page and hidden-layer stories switched on. Each test also compares words in its own way. Both should check the same kind of output with one shared word comparison, so that the two tests cannot drift apart.

Today `Pump` takes an optional `Preferences` pointer. Without one, it loads the story-text writer directory and gets a convertor with `GetConvertorForWriter(301, …)`. With one, it uses the writer directory and `GetConvertor(1, …)`. The generations test builds a default pump, so it goes through the story-text path and splits the output with plain `Words`. The real-document test passes its own options: UTF-8, with `groupFlag3` set for master pages and hidden layers. It also keeps a local lambda that removes soft hyphens and drops all-digit words, since variables are written as the numbers they show. Scribus's text leaves those numbers out, and plain text has no use for soft hyphens.

I will make `Pump` always use the regular writer with those two options held as a member, and move the lambda into the test helpers as `PlainWords`, next to `Words`. The real-document test then drops its options and lambda. In this test, both the pump output and each story's text go through `PlainWords`, so soft hyphens and variable numbers cannot cause false misses. The checks stay the same: `ok` is 1, every non-empty story's words appear in order, and at least one story is non-empty. Any other caller that passes a `Preferences` pointer still needs a look.